The demo database generator produces data that the program itself would never create, so the demo shows things a real office could not have. A vehicle can be handed out while it is still out on another rental. Withdrawn vehicles get rented. Each rental starts from a random odometer reading. The cash journal's running balances do not match what tidying the month would give. Its income entries are not worded the way a settlement posts them. Contracts that were returned but not yet settled already carry fees. I want demo data that looks like real use, and a large set that covers several years.

Today `fill` spreads the contracts over a fixed two years and picks each contract's plate at random from all plates. It ignores whether that vehicle is already out or is one of the withdrawn ones, the `i % 37 == 36` rows. `km0` is drawn fresh for every contract, so a car's mileage jumps around. The cash journal is written inline while contracts are inserted. The running balance resets when the month of the return date changes, but it is accumulated in contract order, which follows the issue time. Returns come back in a different order, so a month's balances neither start cleanly from 0 nor follow the date order. The detail is the customer name and the note is a hand-built "内部编号：" string. Returned-but-unsettled contracts get the full fee breakdown and an 应收帐款, and settled ones carry 收款日期 as the exact return time.

To keep vehicles from overlapping, I track per plate when it is free again (`backAt`) and its odometer. I choose only among vehicles in service. The helper `withdrawn` keeps the archive insert and the contract loop on the same rule. Choosing a free vehicle tries random picks first and then scans the list, so the spread stays random. If every vehicle is out, the office turns the customer away: I skip the contract. That means fewer contracts than `n.contracts`, and contract numbers still use `i + 1`, so gaps are expected. A still-out rental blocks its plate with a far-future `backAt`. At the end I write each plate's final reading back into 汽车档案.公里数.

For the journal I collect entries first and write them afterwards. Inline balance arithmetic cannot be right when entries arrive out of date order. I sort the entries by the time they were made. Then a stable sort by date gives the order for the balances, which restart at 0 each month. This matches what 整理 leaves, as the journal header describes it: same-day entries keep the order they were made in. I could have run the journal's own month recompute over every month afterwards instead. Computing the balances here keeps the generator independent and fast for the large set. Income entries take their detail from `Journal::detailText` applied to a `Journal::Settlement` and their note from `Journal::noteText` applied to the contract number, so they read as a real settlement posts them. The summaries use `Journal::Income` and `Journal::Expense`. An expense entry is made ten minutes after the return, so it sorts after the income on the same day. Zero amounts are written as null, as the entry dialog would leave them.

Returned-but-unsettled contracts should record only the return: date, odometer and 客户交车 as 已交, with everything else null except 帐款结清 = 0. A still-out contract does the same with its 18 trailing columns. Settled contracts carry the refund of the overpaid deposit, 应收帐款 0 and a payment date at midnight. The fee computation now sits in the settled branch only. That shifts the random sequence, but the data is only meant to look real, not to match the old output.

The period becomes a `years` field in `Sizes`: 8 for `--large`, 2 otherwise. The hard-coded offsets in `pick(600)`, `pick(700)` and `pick(720)` become offsets below `spanDays`, so customers, reservations and registers scale with the period.

A test should check four things on a generated small database. No plate has overlapping rentals. No withdrawn vehicle appears in a contract. Each vehicle's odometer is continuous from one rental to the next. Tidying any month leaves every journal balance unchanged. It should also check that unsettled returned contracts carry no fees and that the income entries' detail equals `detailText` for their contract.